tmux control mode output arrives inside a DCS string, and the stream parser treats it like any other DCS. Its data gets cut short or mangled. UTF-8 continuation bytes in the C1 range, such as 0x9C, end the string early. DEL is dropped. A coloured capture or a title escape inside `%output` or a `%begin`/`%end` block ends the DCS at its ESC. While control mode is reading lines, every byte should be data up to ESC `\`, CAN or SUB. DECRQSS and other ordinary DCS strings must keep ending at C1 ST as they do now.

Today `next` sends every byte in `dcs_passthrough` through `parser_.next`, and `nextNonGround` only has a bulk path for `sos_pm_apc_string`. The transition table applies VT500 rules inside DCS. C1 ST (0x9C) and other C1 bytes end or disturb the string, DEL is ignored, and a lone ESC leaves passthrough and starts whatever escape follows. That fits DECRQSS and XTGETTCAP. It does not fit tmux control mode, where `%output` carries raw pane bytes: UTF-8, DEL, and full escape sequences like `\x1b[31m` or OSC titles ending in BEL.

The handler already knows when it is inside control mode. So I'll ask it, through a virtual on the stream handler, whether the current DCS takes every byte. I won't add a second state to the parser table. The answer changes over the life of a string: a broken line should stop control mode, and after that ESC or C1 ST has to end the DCS normally again. Because of that, I check it byte by byte rather than fixing it at hook time. While it holds, ESC sets a pending flag. If the next byte is `\`, I feed both ESC and `\` through the table with a new `step` helper, so the string ends exactly as ST always has. If the next byte is anything else, the ESC goes to `dcsPut` as data and the next byte goes back through `next`, because that ESC may have changed what the handler takes. CAN and SUB go to `step` so they still abort the string. The pending flag has to survive chunk boundaries, and it must be cleared on `DcsHook` so a stale ESC can't leak into a new string.

For speed I want a run path like `apcRun`. It scans up to the next ESC, CAN or SUB and hands that slice to the handler in one call, which returns how much it took. If it took nothing, I fall back to one byte through `next`. If it took only part, I return right after the part it took, so the rest goes back through the table-driven path. With the ESC flag pending, or when the handler doesn't take every byte, the run path also falls back to a single byte.

Tests should feed whole byte strings through a recording handler backed by a real DCS handler. They should cover raw UTF-8 with 0x9C and DEL inside `%output`, and a coloured `%begin`/`%end` block. They should show that ESC without a backslash stays data, that CAN and SUB end the string, and that a broken line lets the next ESC, or a C1 ST, end it. They should also check that DECRQSS still ends at C1 ST.